Today `talvo-cli write` sends the file to the radio and stops there. Nothing keeps a copy of what was on the radio beforehand, and the written data is never checked against the file. A bad write can therefore go unnoticed, and there is no way back to the old settings. I want the write command to be able to read the radio back after writing and compare it with what was sent (`--verify`), and to keep the radio's contents before the write (`--backup FILE`). Successful reads should be kept as backups too. Failures should report more than a bare status, for example the port's open error.

Today the header offers two free functions that run transfers. `ReadRadio` and `WriteRadio` each open the device themselves and run one transfer through a file-local `RunTransfer`, which returns a plain `Status`. `RunTransfer` builds a `SerialLine` and a `TransferDriver` on the stack, listens to `finished` and `failed`, and closes everything when it returns. A verified write needs several transfers on the same device in a row: read, write, then read back. With the current shape that means opening and closing the port for each step. It also means creating the application and driver again each time. A `Status` also cannot carry the port's open error text.

I'll introduce a `Radio` class that owns the application, the line and the driver through a pimpl, so that `SerialLine` and `TransferDriver` only need forward declarations here. Each call to `read` or `write` goes through `run`. `run` connects to the driver's `ended` signal, which carries a `link::TransferOutcome`. It disconnects both connections afterwards, because the driver outlives each event loop and the next transfer would otherwise get stale slots. An open failure is caught once in the constructor and then returned by every later transfer, so callers do not need a separate open check. If `start` returns false with no outcome yet, the result stays a port error with `PortCannotOpen`, the same value the old code returned.

`read` takes a label so the read-back can show something other than "Reading" on its progress bar. I keep `ReadRadio` as a one-shot convenience for the read command. `KeepBackup` goes here so that read and write share the backup pruning and the warn-only failure. `TransferExit` now takes the outcome, and every caller has to be updated.

Tests should pin down a few things. A failed open gives the same port error from every transfer, with its text included. A second transfer on one `Radio` gets no progress or end events from the first. `image` stays untouched when a read fails.